The payment-change test and other test sources are formatted by hand, and the result is uneven. Some trailing comments are padded with extra spaces. Some lines run past the project's line limit. Wrapped arguments and lambdas are indented in several different styles, and include blocks are sorted inconsistently. Because of this, any run of the project's formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should match the project's automatic formatting style exactly, with no change at all to what the tests do or check.

The payment-change test works, but its layout comes from hand editing. The trailing comments on `kDemoZakaznik` and on the `Dodavatel = 2` assignment have three spaces before the `//`. The `QCOMPARE` on `odpovedi.texts()` in `terminalPaidCardCannotChange` is one long line. The `EcrCfg.ini` write in `cardThroughTheTerminal` has its string continuations pushed far right to line up under the first `QStringLiteral`. The `connect` to `pokusUkoncen` keeps its lambda inline, and `Qt::QueuedConnection` trails after the closing brace. The `if` with an initializer that looks up `btnZrusit` is also longer than the rest of the file allows.

None of this is a bug. It only means the file does not match what the formatter produces, so every formatter run touches it. I would rather apply the formatter's output once than keep fixing lines by hand. That way the style is set by the tool, not by whoever last edited the file. The same applies to the other test sources. In one of them the includes are ordered with `StationDatabase.h` ahead of `db/Firebird.h`. The formatter sorts them so that `db/Firebird.h` comes first, which is probably a case-insensitive sort.

The approach is to run the formatter over the tree and accept its output as it is. I will not hand-tune a few lines and leave the rest. Each result should read sensibly. The long `QCOMPARE` breaks after its first argument. The `slozka.write` call puts the `QStringLiteral` on its own line, with `.arg(termsim.port())` and `.toLatin1()` chained below it. The `connect` call puts one argument group per line, with the lambda body indented and the connection type last. The `m_stanice->row(...)` comparison collapses the query and `.arg(id)` onto a single line inside a broken-out `QCOMPARE`. Trailing comments drop to a single space before `//`.

The main thing to get right is that only whitespace and line breaks change. The string literals, including the Czech text "Platba kartou byla provedena. Změnu platby nelze provést." and the INI content with its `\r\n` separators, must keep every byte. Adjacent literals still concatenate to the same string however they are wrapped. The lambda keeps its `[&okno]` capture and its nested condition, `zrusit && zrusit->isVisible()`. The `schvaleno` ternaries, `"2|0|1"` against `"0|0|0"`, keep the same operands. I will check that the formatter does not reflow or split any comment text.

Reordering includes is the only part that could in principle change compilation. With `db/Firebird.h` now ahead of `StationDatabase.h`, any header that only built because something else happened to be included before it would break. I expect both headers to be self-contained, but I will confirm that by building every target, not by assuming it. The other test files the formatter touches need the same check.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, including `ZmenaPlatbyTest` with its terminal-simulator path, still build and pass exactly as before. It should also hold that running the formatter again on the result produces no further edits. That second point is the real property this work is meant to secure: the sources stay stable under the project's formatter, so later changes show only their real content.